When the overview window is already open and I choose it again from the View menu, it should simply come to the front. It should not reload or get rebuilt, and it should keep the selected row. Today there is no check for this, so a regression could slip through unnoticed. The same window must be reused, and the preview's data must not reload either.

The test class already covers opening views on record 12 and the overview's row count. Nothing checks what happens when a view command targets a view that is already open. The behaviour I want to pin down is narrow. After openViewsOnRecord12, I make the preview (frmNahled) the active MDI subwindow and note its PocetNacteni, which is probably a load counter. I click mnuZobraz in the main menu bar with the mouse, then click mnuZobrazPrehled. The active subwindow should become the existing overview's parent.

The test asserts four things. frmPrehled::Loaded() still returns the same pointer. VEdit->Row() is still 2, the row the setup leaves selected. The preview's load count is unchanged, so switching focus or the command did not trigger a reload. The activation should be awaited with QTRY_COMPARE, because menu clicks are asynchronous. Using real mouse clicks instead of triggering the action directly exercises the same path a user takes. The window must be exposed first, or the clicks land nowhere. If the command handler currently recreates or reloads the view, that code still needs a look and a fix so that it only activates the window.